The test helpers in our Qt test sources are named inconsistently. Free functions like RunTebrix, FilesUnder, Contents, Sha256, ToolComplaints and DesktopEntryValue start with a capital letter. The code under test and the test methods themselves use lowerCamelCase, like addToMenu, removeFromMenu, desktopEntryName and makeFolder. Reading a test, a capitalised call looks like a type or a constructor. The helpers should follow the same lowerCamelCase style as everything else, and behaviour should not change at all. The bare noun names (Contents, Sha256) should also read clearly as functions.

In this test file, runTebrix's current name is RunTebrix. It starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, optionally in a working folder, and returns a Run. It is called from badPathEndsWithStatusTwo, from the data-driven argument test, and three times from the menu add/remove test. The capital R is the only thing that sets it apart from the project's functions and from the test slots around it. Sibling test files have the same habit: FilesUnder, Contents, Sha256, and the shared ToolComplaints and DesktopEntryValue.

I rename to lowerCamelCase in one pass over all the test files, so no file keeps the old style alone. Here that means renaming the definition to runTebrix and updating each call site. Nothing else in this file changes: the arguments, the expected exit codes and the message texts stay the same. Elsewhere, FilesUnder becomes filesUnder in each file that defines it. I keep those anonymous-namespace copies instead of merging them into a shared header, because merging is a separate decision. In the desktop test I rename Contents to contentsOf and Sha256 to sha256Of. A lowercase "contents" or "sha256" would read like a variable, and the "Of" suffix makes the call read as an action on a path. One metainfo line gets longer with the new name and needs rewrapping.

ToolComplaints and DesktopEntryValue are declared in a shared helper, probably a header plus source. So I also have to rename the declaration and the definition there, and grep for any remaining capitalised callers across the tests. Otherwise the build will fail to link or compile. No test checks a name, so the check is that everything still compiles and the existing tests pass unchanged. Because the behaviour is identical, no new test is needed.